When no web browser can be started, the "Check for Updates" button in the About dialog seems to do nothing. The user gets no sign of the failure and no way to reach the page. The button should warn them and give the updates address so they can open it another way.

Today CUpdatesPushButton::OnClick sends the "upd" event and calls OpenUrl on the dialog with CAboutDialog::UpdatesAddress(). It ignores the result, and a comment says on purpose that a browser which cannot be started is not reported. Since OpenUrl returns a value that tells failure, I can check it. On failure I show a warning message box over the dialog's window with the product name as its title. The text says the page could not be opened and includes the address, converted to UTF-16 with Utf8ToUtf16. That needs the utf and message_box headers. I keep the address in a local string so the same value goes both to OpenUrl and into the text. The event stays first and CPushButton::OnClick still runs afterwards. When no dialog is found, nothing happens, as now.

A test should pin down both cases. With a working opener, such as "true", no message box appears. With a missing opener program, exactly one box appears with the product title, and its text contains "could not be opened" and the full updates address. In both cases the About dialog stays open.